A body listed with NREV_ -1 still gets an element file opened for it, which then holds only a note that no elements were written in this run. It should happen only when the input actually names an element file for that body. If the file name is left blank or cannot be read, no file should be created at all. A body whose NREV_ is 0 or more keeps its element file as before.

Right now INISYS opens a result unit for every listed body with nrev >= 0, and also for every body other than list index 10, the relativistic Sun, which has no file keyword. For the NREV_ -1 case it writes the line " NO ELEMENTS WRITTEN IN THIS RUN (NREV_<suffix> -1)". The note keeps a stale file from an earlier run from passing for this run's output. But when the user leaves the file keyword blank, openResult is still asked to open o.names[i]. That either fails or produces a file nobody asked for.

I'll split the condition. For nrev >= 0 nothing changes. For nrev < 0 and list != 10, I first resolve the name with GTFLNA(0, o.names[i], name, irc). I open and write the note only if irc is 0 and the name is non-empty. Otherwise units[i] stays as it was. I'd rather check the name here than make openResult tolerate blanks, because that would change every caller. Code that writes to units[i] later probably already skips bodies with negative nrev, but that needs a check. Tests should pin three cases: a named file gets the note, a blank keyword creates no file, and nrev >= 0 behaves as before.